The silage VOC code keeps its own copies of general constants: the Celsius-to-Kelvin offset, seconds per hour, hours per day, days per year and the von Karman constant. Other model files repeat the same numbers, so they can drift apart and each file reads them differently. The daily feed intake also divides a tonne figure using a grams-per-kilogram factor, which has the right value but the wrong meaning. This file should take these values from the project's shared set of physical constants and unit factors, with the unit conversions named for what they do. Its results must stay bit-for-bit the same.

Right now the anonymous namespace in this file defines kCelsiusToKelvin as 273.15f, kSecondsPerHour as 3600.0f, kHoursPerDay as 24, kDaysPerYearF as 365.0f and kVonKarman as 0.4f, next to constants that belong only to this module. The shared physical-constants header now holds the same unit factors, and other manure and soil files are moving onto it. If I include that header and keep the local copies, any use from outside the anonymous namespace, such as inside SilageVoc, sees two declarations of the same name and becomes ambiguous. So the local copies have to go once the header is in. I'll check that kDaysPerYearF really comes from the header, probably from the part I haven't read closely yet, before I drop it here.

The header promises the type and literal the model already uses. The values I'm replacing match what it lists: 273.15f, 3600.0f, 24 as an int, and 0.4f. That means every expression computes the same bits as before. I keep the module-specific constants (the bunk, face-layer and profile values, kWaterMolesPerKg, kGasConstant) local, because nothing else shares them.

The feed intake line is the one change in meaning. FDCOW.FeedUseRows row kFeedIntakeRow is in tonnes of dry matter, and the result is kg DM per day, so the factor should be kKgPerTonne rather than kGramsPerKg. Both are 1000.0f, so the numbers don't move. kGramsPerKg stays defined, probably because other parts of this file use it for real gram conversions; I'll confirm that so it isn't left unused. Zero intake still gives a share of 0 through the fed check. A regression run should compare the silage VOC outputs before and after and expect identical bits, especially the face and bunk emissions that depend on temperature and wind.